The start tests for posix_spawn-style launching keep their own private copies of a temporary-folder fixture, a file-writing helper and a PATH-scoping class. These duplicate fixtures that other tests in the atelier also define, in slightly different forms. The test code should use one shared set of fixtures for temporary folders, written files and scoped environment variables. Then behaviour stays consistent across test files and fixes only need to be made in one place.

This test file defines its own TempDir, which makes an "ov-start-XXXXXX" folder with mkdtemp, removes it on destruction and offers operator/. It also has its own write_file, which creates parent folders, writes bytes and chmods them. A ScopedPath class sets PATH and restores it afterwards. The general test-fixture header has near-identical TempDir and write_file definitions. That header is already being trimmed so those pieces live in a dedicated temp_dir.hpp, and it already pulls in scoped_env.hpp. So I want this file to use ov_test::TempDir and ov_test::write_file from temp_dir.hpp, and ov_test::ScopedEnv in place of ScopedPath.

I'll keep the change small. Two using-declarations let the existing calls to TempDir and write_file compile unchanged. In StartAsPosixSpawnWould I construct ScopedEnv with "PATH" and the same value expression, either the joined folders or "/usr/bin:/bin". One thing still needs a look: ScopedPath restored the old value with setenv, and if PATH was unset it left it set to an empty string. I should check how ScopedEnv handles an unset variable. Restoring an unset PATH by unsetting it is probably the better behaviour anyway. Every call here passes an explicit mode, so the shared write_file's default mode doesn't matter. The folder prefix becomes whatever the shared fixture uses, and nothing here depends on it.

The build needs to compile these headers into this test target. The existing parameterised cases are the check: each row should still resolve programs through the PATH it sets and still match the posix_spawn reference errors. PATH should also be back to its prior value after each case.